The fake platform that tests and the fuzzer run against records only virtual-key events. It has no record of typed characters. Word suggestions need the keyboard to ask which character a key types and to send whole characters to the focused application. The fake has to answer those look-ups and record the characters sent, so that checks can follow what was typed and find characters left held down.

The fake's header declares keyEvents, keyName and keysHeld. Its recorded-call strings cover key downs and ups, the scan and clock look-ups, and the window and timer calls. The platform interface is gaining two calls. platformKeyCharacter asks for the character a virtual key types, with or without Shift. platformSendCharacter queues one UTF-16 unit as a down or an up. The fake must implement both. Its answer to the character look-up follows a US English table, so results stay deterministic. Each look-up is recorded as "character A" or "character shift A", in the same compact style as "scan A".

I keep sent characters as a list of their own, beside key events, because a unit is not a virtual key and keysHeld counts codes. unitName prints printable ASCII from 0x21 to 0x7E as itself. Everything else, space included, becomes "U+0020" style, so a space stays visible in the call strings. A down increments the count of held characters. An up removes one matching unit only if one is held. charactersHeld returns how many remain, and the fuzzer can check it stays zero and that each event's new characters are accounted for. The header comment for recorded calls needs the new look-up string.